The editor's side panels ignore the chosen interface language and the current tab's character set. The character table always draws codes as Windows-1252, even when the active tab uses a different character set. Its "Dez" label and the "Schließen" buttons on the character table, the LCD font panel and the controller/document list stay German whatever localisation is loaded. Users who work in another language, or who edit files in another encoding, should see the panels match their localisation and the characters their file actually holds.

Right now `CharTablePanel` fills its 16×16 cells once in the constructor through a Windows-1252 conversion, and it blanks codes below 32 and code 127. `codeText` is static and hard-codes "Dez". Every panel gets its close button from `closeButton`, which has a German default caption "Schließen" baked in. `DocListPanel` takes its two headings as constructor strings and has a `setHeadings` call to change them. So nothing here can follow a change of language or of character set.

I'll split data from captions. The table creates empty items once. A `setCharSet(CharSet)` then rewrites the cell text with `charOf` from the charset header and blanks anything whose QChar category is Other_Control. That replaces the fixed list of codes to skip and should also hide control codes in other sets. Each panel gets a `setTexts(const EditorTexts&)` that reads its captions through `texts.dialog(panel, german)`. The constructors call it with a default `EditorTexts`, so a new panel starts out German. `codeText` becomes a const member because it now needs the stored decimal word. `DocListPanel` drops its heading parameters and pulls messages 6 and 7 from the texts instead, the same way the dialogs are moving to an `EditorTexts` argument. To call `setText` later I have to keep the close buttons as members.

The callers still need a look. Whoever builds `DocListPanel` must stop passing headings. The main form has to call `setCharSet` when the tab changes and `setTexts` when the localisation changes. Tests should check that the default construction still gives "Hex: 41 <=> Dez: 65" and "Schließen". A cell from a second character set should show the right glyph after `setCharSet`, control codes should stay empty, and a loaded localisation should change the button and the decimal label.